A compound storage opened for writing currently creates the file on disk at once and rewrites it in place on every change. A failure partway through can leave a broken file, or clobber a good one with an empty document. The file on disk should always be either the old one or a complete new one, and creating a storage should not touch the disk until a stream is actually written.

Today a write-mode CCompoundStorage keeps its streams in memory. Create lays the file down immediately as an empty compound document, and the whole file is rewritten in place on each change. Because Create writes right away, opening a path for writing replaces whatever was there before any data exists. And because every rewrite goes straight to the target path, an error midway leaves a truncated file. I want each stream write to build the complete document in a temporary file beside the target and then replace the target with it. Keeping the temporary file in the same directory probably keeps the replace on one filesystem, so the swap can be done as one step.

Create then only records the path. CreateStream on its own no longer produces a file either, so an empty stream only reaches disk once WriteStream is called, even with zero bytes. The header comments need to say all this. The test should check that no file exists after Create and CreateStream. It should then check that a WriteStream of zero bytes produces a readable document.